When the pipeline's helper worker program cannot be started, for example because its path is wrong, a drop should fail cleanly with "Couldn't read …", and a preview asked for afterwards should come back empty. Today that path is unreliable, because the start failure can be reported while the worker is still being set up. Shutdown also has rough edges. A failure whose leftovers are still being deleted in the background can report back after shutdown. Workers that are still busy are only told that their input has closed, so they are not asked to stop their current jobs.

In `current()` I register the new child in `m_processes` and then call `child->start()`. The `errorOccurred` handler reacts to `FailedToStart` by calling `processEnded(process)` straight away with the raw pointer. QProcess may emit that error from inside `start()` itself. In that case `processEnded` runs before `current()` has returned `process` to its caller. Whatever `processEnded` does to the slot and its requests, probably failing and removing them, happens under the caller, and the caller then goes on to use a process that has already been ended. I make the connection `Qt::QueuedConnection` so the handling waits until `start()` and `current()` have returned. Once the call is queued, the raw pointer may no longer be valid when it runs. So I capture the process's `generation`, search `m_processes` for it, and do nothing if it is gone.

In `fail()` the whole `request` currently moves into the thread-pool job, including `run.ended`. The only guard is that the worker still exists, so the callback fires even after `shutdown()`. The callback is also carried through, and probably destroyed on, a pool thread. I keep the callback on the worker's side instead. It goes into an `m_deliveries` map keyed by a fresh id from `++m_lastId`, and the job gets only a guarded pointer to the worker, the id, `folder` and `published`. When removal finishes, the queued lambda takes the entry out of the map and calls it, if it is still there. `shutdown()` clears the map, so no failure arrives after shutdown. Storing nothing when `ended` is empty keeps the lookup harmless.

In `shutdown()` I disconnect each process and close its write channel, then wait up to `cancelSeconds`. A busy worker only stops after it finishes what it is running. Before closing, I write a `cancel` line for each request in `m_requests` whose generation matches that process, so the process winds down its running work before it sees its input end. I need to check that the loop that clears `request.run` leaves the entries in `m_requests`, because the cancel loop relies on them still being there.

A test should point the worker at a program that does not exist, start a zip run, and expect "Couldn't read a.txt". It should then ask for a preview and expect an empty answer. That pins down that the queued start failure fails both the run and the later preview.